The mouse-test and undo-test fixtures each carry their own copy of the routine that opens a digitizing view in Full mode at zoom 1 with the landmark window open. The copies have already drifted apart. Both fixtures should share one setup so that they cannot diverge further.

The mouse fixture, PlovitanViewMouseTest, has a Start that opens the view and sets zoom to 1. It prepares the record in kFullMode, places "N", and, when atSella is set, also places every landmark listed before "S", so that the first click lands on Sella. It then creates the operation window and begins digitizing. The undo fixture has a near-identical Start without the atSella option. Several undo tests click at (100, 80) and then work on SellaCurve, so they probably rely on that first click placing Sella. The undo copy never sets up that state.

I will move the full version, with its method and atSella defaults, into CDigitizeViewTest, and remove both local copies. I will not keep the lighter undo variant. The shared file then needs DigitizeLists.h for DigitizeListKeys and <algorithm> for std::max. The std::max with 0 guards the case where "S" is missing from the list, in which case only "N" is placed. The undo tests that click for Sella will pass Start("Tweed", true) explicitly. The tests should pin down that the first click places Sella and that undo then takes the Sella edits back.